The Darur Adur screen's user-facing wording is scattered. Labels like "Size", "Real space", "What changed?", "Move to Trash", the window title and the folder chooser's title are string literals inside the view-building code. Menu entries are built partly from platform names and partly from the rules code. I want every string this screen shows to come from the screen's one texts module, so the wording can be reviewed, tested and changed in one place without touching widget code.

Right now the breadcrumb bar's measure picker builds its tooltip inline by joining a sentence with platform::facilityNames().cloneKind. Its two segments loop over the literals "Size" and "Real space". The banner's link is a literal "What changed?", and the footer button is a literal "Move to Trash", the same text the confirmation dialog and the row menu's fallback entry use. LensTexts already holds the figure-based texts such as summary, banner and selectionLine. So the cause is simply that the wording grew inside the widget code and never moved into LensTexts.

I'll give LensTexts functions for each of these. In this file that means measureHelp, sizeMode, realSpaceMode, whatChanged and moveToTrash, and the widget code calls them. Once the tooltip comes from LensTexts, this file no longer needs platform/Names.h. The platform lookup moves with the help text, and LensTexts now pulls in Names.h itself. The picker loop changes from const char* to const QString& over the returned QStrings; setText takes a QString, so nothing else there changes. Having one moveToTrash for the footer, the confirmation and moveEntry's fallback keeps those three from drifting apart. The help sentence's wording changes in LensTexts, so the tooltip will read differently.

Elsewhere, the view's menu entries, the window title and the chooser's title switch over too, and deltaSuffix moves from LensRules into LensTexts. Tests should pin the exact strings, including the minus sign in signed deltas and the plural move entry.